Huffman AC tables with codes of 14, 15 or 16 bits do not reliably come back intact once the board parses the tables loaded by compression setup. The code and length the board reports for those long symbols should match the canonical JPEG assignment. Otherwise valid tables that use the full 16-bit range produce wrong entropy codes. A regression test should guard this.

When the board parses the tables loaded by board_start_compress, the per-symbol code and length reported by jpeg_board_code are probably wrong for symbols whose canonical length is 14 bits or more. The most likely cause is that the longest lengths share or collapse into one length class instead of each keeping its own. Short tables never reach those lengths, so the existing tests would not notice. The fix itself belongs in the board's table handling. My part here is a test that pins the behaviour down from the outside.

For the test I build an AC table in the 16 counts plus values form. It has one code at each length from 1 through 12, none at 13, two at 14 and one each at 15 and 16. The gap at 13 and the pair at 14 exercise the canonical increment and shift across an empty length. I compare the board against a host-side canonical() helper rather than against hardcoded codes, so the expected values come from the standard construction.

The test loops over all 256 symbols. Length must match everywhere, including zero for symbols the table does not use. The code is compared only where the length is nonzero. At the end it calls jpeg_free_table_cache so later tests start clean.